The `diff` command should compare two class files, archives or folders the way the rest of the tool now handles several files: with both sides open together. Today each side is opened and loaded on its own, and the class sources are reset between the two loads. So `diff` does not match the other commands. It also cannot promise that a class name present on both sides resolves to that side's own copy once both are on one class path. Whole-side diffs should also avoid reading the same archive again and again.

Today `runDiff` parses the two sides and takes one of two paths. For a named class it calls `loadOne` on each side in turn; a comment notes that each load resets the class sources and that the trees outlive the reset. For whole sides it calls `loadWhole` on each path, which loads every listed class of that one file. Each side therefore sees a class path made only of itself. The other commands (`tree`, `code`) have moved to opening all their files together, choosing a `ListedClassRef`, and loading through `loadOpenClass`.

I want `diff` to work the same way. I check that both paths are readable, open them together with `openListedFiles`, and load each class by its reference rather than by name. That reference tells the open-files layer which file, and so which root, the class belongs to. If I loaded by dotted name over the joint class path, the first side would usually supply a class that both sides hold. The diff would then compare the left copy with itself and report nothing. Resetting between the sides would avoid that, but it keeps `diff` apart from the shared machinery and gives up a single consistent open state.

For a single class I need `loadOneOfOpen(side, index)`. When a side is a loose class file, the name to look up is the class that file declares, not what the user typed. If the user gave a class name that differs, I raise a `UsageError` naming both; if nothing parsed, I say so. When no class is named, a class file that declares no class is not a usage error. It becomes a failed `LoadedClass` carrying the file's problem text, or "did not parse" when there is none, so the report shows the failure. Otherwise `findListed` on that side's index finds the class, and a missing name gets the same "see: quillon-cli list" hint that `tree` uses. For whole sides, `loadWholeOfOpen` walks the side's listed classes by index under one `ArchiveReadRound`, so each archive is read once for the whole side. It keeps the progress line that `loadWhole` has.

There is one edge case. A folder whose classes the opening does not list comes back with an empty class list. In that case I keep the old per-file `loadWhole` for both sides, so the sides are still loaded the same way and an empty side does not silently turn into "everything removed". I have to check whether `loadOne` still has callers afterwards, because it is probably unused now. I also want to confirm that opening several class files together drops the plain-name cache entries. That is what lets each loose class load from its own root.

Tests should cover these cases:
- Two archives or two class files holding the same class name with different content must produce a reported difference, not a clean result.
- A named-class diff where one class file declares a different class must give the mismatch message.
- A class file that does not parse must show up as a load failure in the report.
- A diff of two unlisted folders must still go through the per-file path and match the earlier output.